Window titles and captions disagree about which language to use. When the language box holds a code outside the list, or the general settings page does not exist yet, a window title comes out in English. The captions it repeats keep their German design texts, so the title and the page speak different languages. Before the settings page exists, the title should follow the box's design text. Switching language also changes the help file's name but not which help set it belongs to. Titles, captions and help should all follow one consistent language choice.

Today `languageInForce` reads the `language` box on an existing `frm1` only, converts its text with `languageCodeFromText`, and returns the code if `isKnownLanguage` accepts it, otherwise 1, which is English. That fallback covers two different cases: the settings page not existing yet, and a code outside the list. In both, `windowTitleFor` then picks English page names from the caption table. When the code is unknown, though, `ApplyLanguage` returns early and leaves every caption at its German design text. So the title is English above German captions. Separately, `applyEntry` passes only the text to `setHelpFile` and has no way to say which help set the language uses.

Run-time texts already have a rule: German, the design language, for any code outside the list. That rule is now moving behind `runtimeLanguage`, which returns a whole language record. The title is a run-time text, so I want it under the same rule instead of a private fallback. I rename the helper to `titleLanguage`, return a `const Language &` from `runtimeLanguage`, and feed it the box's code. When the page is missing I feed it `kDefaultLanguageCode` instead, so the title matches the box's design text until the page exists. I still must not create `frm1` here, because a window asks for its title while it is being created, before that page exists. `currentLanguageCode` would create the page, so I keep reading through `existing`.

Once I pass a `Language` around instead of an int, `applyEntry` can hand `language.helpSet` to `setHelpFile` next to the file text. That means `setHelpFile` needs a second parameter, and its other callers probably need a look. `windowTitleFor` takes the record and reads `language.code` for the caption lookup. `ApplyLanguage` keeps its early return for a pages code outside the list, now expressed as a null from `findLanguage`. It passes `language->code` to `applyQtTranslations`, which still takes a code. The comment on `titleLanguage` should say why German is right: the captions being repeated keep their German design texts.

Tests should pin down several cases. A window created before `frm1` exists gets its title in the default language. A box holding an unknown number, or non-numeric text, yields a German title, and the captions stay untouched. A known code yields matching title and captions, and the help file is set with that language's help set.